Tests that drive the sandbox server can replace the home-screen payload wholesale or use its fixed seed of a few products and banners. They have no easy way to ask for a home screen with many, or zero, products and banners. That is needed to exercise long lists, scrolling and empty states without building the whole home JSON by hand.

The test-side wrapper around the sandbox process already speaks to it over HTTP. setHomeData posts a complete object to "/_sandbox/home", and makeTicket posts to "/_sandbox/ticket". Each call reads "ok" (or "ppu") from the reply. The server's seed builder, HomeSeed::homeData, now takes a product count and a banner count. For a non-negative count it grows the list by cycling through the base entries and giving each copy a fresh pk, and for banners a fresh image address. A negative count keeps the stock list.

I want a small client helper, seedHome(products, banners), that posts both counts to "/_sandbox/home/seed" and returns the reply's "ok" as a bool, the same way setHomeData does. Asking for counts is simpler and less brittle for callers than making every test assemble home JSON. The server probably needs to route that path to homeData with these counts; that still needs a check. A test should seed zero and then many products and banners, and check the list lengths and unique pks.